The main-window test suites each build their own copy of the same setup: load language strings, point at source format files, set a temp app path, load settings, suppress rules on load, create a fake media player and the main form, and tear the form down afterwards. The timing-window tests and the general main-window tests duplicate this almost line for line. I want one shared setup that these suites use, so a change to how the main window is prepared for tests happens in one place and the suites cannot drift apart.

Today TimingWindow and MainWindowTest both derive from ScrivelleTest. Each SetUp sets gLangIndex to 0, calls LoadLanguageStrings, UseSourceFormatFiles, points gAppPath at TempPath("app/"), calls LoadSettings and sets gApplyWhen to 1. Each TearDown resets w before calling the base TearDown, and each class declares its own FakeMediaPlayer* player and std::unique_ptr<frmMain> w. MainWindowTest already has a Make() that creates the player and the frmMain and calls Form_Load. TimingWindow does the same work inline and also sets gDurationMode to 0 before it builds the window.

I plan to move this into a shared MainWindowFixture base class in a header under mainwindow/. It will own the common SetUp, the TearDown that resets w, Make(), and the player and w members. Both suites then derive from it. I keep Make() separate from SetUp because TimingWindow needs gDurationMode set before the form is built, and MainWindowTest probably sets other state per test before it calls Make. Ordering matters in TimingWindow. The base SetUp runs first, then gDurationMode is set, then Make, then SetMediaLength(600), which needs player to exist. Setting gApplyWhen stays in the shared setup, and gDurationMode stays local to TimingWindow. Other main-window suites should be checked for the same duplicated block. No new test is needed: the existing suites should pass unchanged, which shows the shared setup is equivalent.